An installation run does not work from one consistent picture of its own inputs. The earlier installation is looked up again while the run is being prepared, so it can differ from the one the setup found at startup. Trailing blanks are trimmed from the target directory in two separate places. The destination of each file also reaches the status line and the copy only through state that earlier steps leave behind. The run should take one snapshot when it begins, holding the trimmed target directory and the earlier installation, and each file's destination should be passed on explicitly from the step that works it out.

Today `Installation::Prepare` calls `FindEarlierInstallation` itself, using the AppName from the control file. Meanwhile the session has its own notion of the earlier installation from startup. The target directory is trimmed with `core::TrimRight` in `Session::BeginRun` and again at the top of `engine::Run`. `EarlierPlace`, `WriteLogHeader`, `SaveUninstallLog` and the uninstall shortcut all read `run_.settings.TargetDir` as a plain string. For files, `FilePlacement::Entry` stores the archive destination in `value_`. `PrepareDestination` then fills `folder_` and `name_` from it, and `FileDestination` and `Copy` read those members back through `Destination()`. `FileDestination` ignores its argument entirely, so the result depends on the order of the steps.

I want the snapshot to be the single source. `SnapshotOf` will take the startup earlier installation, and `BeginRun` will build the snapshot first. The pages then show the target directory as the snapshot holds it, rather than trimming before snapshotting. The target directory becomes a value that does its own normalising, read through `Path()` wherever a string is needed. That way neither `Run` nor the session trims it any more, and both drop their `core/Convert.h` include. `Prepare` reads the earlier installation from the settings instead of searching again. I could simply delete one of the two trims, but that would leave the rule depending on who calls what first. Keeping it inside the value makes a raw target string impossible to use by mistake.

For files, `UpdateDirectories` will return the full destination, and `CopyFile` will receive it. `FileDestination` disappears from `InstallPhases`, `Installation`, and the test double. `PlaceFiles` holds the destination in a local string between the steps. `FilePlacement` loses its members: `PrepareDestination` recomputes `list_.Destination(n)`, resolves the folder part, appends the unresolved name part, records the destination in `files` and `extraFiles`, creates the folder and returns the path. The extract error message also reads `list_.Destination(n)` directly, so it no longer depends on `Entry` having run first. If the step lambda does not run its body because the run stopped, the local stays empty. That is probably harmless, since the next step should not copy after a stop, but I need to check how `step` behaves.

Tests should pin down several things. The status line must show exactly the string that `UpdateDirectories` returned, and `CopyFile` must receive that same string. A target directory with trailing blanks must end up trimmed in the record's main dir, the Uninstall.inf path and the pages. `Prepare` must act on the earlier installation given in the snapshot, not on a fresh lookup. The `RecordingPhases` double needs the new signatures.